The helper struct that each file uses to translate its operator messages is named Textes. That name probably clashes with, or reads as, something else in the project. Every file should use one distinct name instead, with no translation lost.

Today this file declares, in an anonymous namespace inside tarvik::system, a struct Textes that holds only Q_DECLARE_TR_FUNCTIONS(Systeme). cibleDe calls Textes::tr for its two failures: the dangling link and the file that is not a regular file. The same pattern is repeated in the files for Port, Poste and Tarvik. I am renaming the struct to Mots everywhere rather than qualifying each call. A local name still shadows or collides with an outer one, so only a distinct name makes it unambiguous at every call site.

The translation context is the argument to the macro, Systeme here, and I leave it as is. The catalogues should therefore still match. I need to confirm that by checking that lupdate extracts the same contexts. Every Textes::tr call in these files must change, including the plural %n calls. Continuation lines need re-aligning because the name is shorter. A build plus a check that the extracted strings are unchanged pins this down.